All of a cam study's data (cylinder diameter, cam type, thickness, laws, computed points and extremes) sits as loose fields directly on the global application state, mixed with window and save flags. The study should be one coherent object owned by the state, so it can be handled, reset or replaced as a unit.

Today the cylindrical cam window writes straight into the global state. CopieTaille stores the diameter from Text10 into Etat.DiametreCylindre. AvantCalcul refuses a non-positive Etat.DiametreCylindre, shows text 419 and puts the focus back on the field. Calcule sets Etat.TypeCame to "Cylindrique" and then runs CalculeCameCylindrique. The linear profile window does the same with EpaisseurCame and "Lineaire". The study data is being moved under a pointer member of Etat, Came, whose type is declared in camdesign/calc/EtudeCame.h. So each access goes through Etat.Came->, and the file needs that include, because Etat.h alone probably only forward-declares the type.

I'm keeping the behaviour the same. The validation still uses <= 0, and the cam type still gets set before the calculation. Flags such as Erreur, DonneesASauver and ResultatsPrets stay on Etat itself, so only the study fields move. Came has to be allocated whenever a window runs, and that still needs a look where the state gets initialised. The tests should read the same values through Etat.Came->: type, diameter, roller radius, law points and maximum roller speed after a cylindrical calculation, plus the existing refusal of a zero diameter.